The check of whether x² + y² equals, exceeds or falls short of z² gives surprising answers for inputs that come out of arithmetic rather than being typed in. A value such as 0.1 + 0.2 is taken as 0.30000000000000004, so a triple that is plainly 0.3, 0.4, 0.5 to anyone reading it is not reported as equal. I want each input read as the decimal it stands for, at most 15 significant digits, so small binary noise is ignored while values written with 15 or fewer digits are still compared exactly.

Today compareDecimalSquares turns each double into a Decimal with shortestDecimal, which parses the output of std::to_chars with no precision: the shortest string that reads back as the same double. It then scales the three squares to a common power of ten and compares x² + y² against z² exactly with the Natural big-number arithmetic. The exactness is fine. The problem is the input. The shortest round-trip form keeps every digit needed to tell the double apart from its neighbours, so a sum like 0.1 + 0.2 becomes 30000000000000004 · 10^-17 and the comparison is done on that noise.

The fix I want is to round each value to 15 significant digits. Any decimal with 15 or fewer significant digits lies within 2^-53, relative, of the double it reads as. Rounding that double back to 15 digits therefore returns the same decimal, so typed values survive unchanged and accumulated error in the last bits goes away. One alternative the code suggests is to keep to_chars and pass a precision. That still depends on the floating-point to_chars overloads, which are probably not available on every standard library we build with. Parsing printf-style output brings locale concerns. Since the file already has Natural with natural and multiplyBy, which scaledSquare relies on, I can get the exact decimal expansion of the double myself and round it by hand. That takes out the dependence on charconv and the string parsing.

Concretely, roundedToFifteenDigits uses frexp to get the fraction and binary exponent, and ldexp(fraction, 53) to get the 53-bit integer. It then applies the power of two. A positive shift multiplies by 2. A negative shift multiplies by 5 and lowers the decimal exponent by one, since 2^-k equals 5^k / 10^k. For that I need a divideBy on Natural that divides in place by a small divisor, returns the remainder and trims leading zero limbs. It lets me peel off decimal digits, lowest first. I keep the top 15, round half away from zero by looking at the first dropped digit, and strip trailing zeros as before. The Decimal struct moves below the Natural helpers, and the includes change from array and charconv to cmath and string.

Edge cases. A carry from rounding, such as fifteen nines becoming 10^15, still fits in uint64, and the trailing-zero loop normalises it. Subnormals are fine because frexp normalises the fraction and the 53-bit integer stays exact. Very small or very large exponents mean up to roughly a thousand small multiplications. That is slower than to_chars but acceptable for three values. The rounding looks only at the first dropped digit of the exact expansion, so true half-way ties go up, as intended. The function is documented for positive finite doubles. I still need to look at what callers pass for zero, because a zero significand never leaves the trailing-zero loop.

scaledSquare and the final comparison stay as they are. The header probably needs no change, since the public signature is unchanged.

Tests should pin down that 3, 4, 5 and 0.3, 0.4, 0.5 compare equal, and that the same holds when the first argument is computed as 0.1 + 0.2. They should check that a genuinely different triple still reports the correct sign, and cover a value that rounds up across a power of ten, such as 0.9999999999999999 being read as 1. They should also cover very large and very small magnitudes, including a subnormal, so the shifting loop runs in both directions.